The update folder lock keeps its own copy of the advisory-lock logic, separate from the common folder lock the rest of the code uses. The two can drift apart in how they open the folder, retry and report failure. The update folder lock should be the same lock as the common one, so that locking a folder directly and locking a file inside it exclude each other. It should still take the lock without waiting and still explain a failure in its log line.

Today UpdateFolderLock opens the update folder itself, holds the descriptor in fd_, and keeps a separate busy_ flag. It has its own destructor and deletes copying by hand. The common FolderLock does the same open-and-flock work, but only for the folder that contains a given native file, so it cannot yet lock a folder named directly. I plan to give FolderLock a way to lock a folder by its own path, passed wrapped so it is not read as a file name. Both constructors then share one Take routine. UpdateFolderLock becomes a thin holder of a FolderLock taken with zero wait. Held and Busy forward to it, and the hand-written destructor and copy deletions go, since FolderLock probably owns and closes the descriptor. I still need to check that FolderLock is non-copyable.

To keep Why() useful, FolderLock needs to say whether the open or the flock failed, and with which errno. The UpdateFolderLock source can then build why_ from that. The shared open also gains O_NONBLOCK, so a FIFO placed where the folder should be is neither opened nor waited on. Tests should cover several cases. A missing folder reports an open failure with ENOENT and is not busy. A pipe is refused at open. A folder locked directly makes both a file-based lock and a second direct lock in that folder report busy.